Paths that contain characters GBK cannot represent break the tool. Examples are a Windows user folder like "Jörg", Thai or emoji names, and Linux file names that are not valid UTF-8. These names get mangled on the way in, so the files cannot be opened, copied or run. Such paths should round-trip exactly, and users should still see the right characters.

Today the program keeps every path internally as GBK. wideToGbk and gbkToWide are thin platform wrappers: code page 936 on Windows and iconv elsewhere. Anything GBK lacks is lost, so the name that comes back is not the one that went in. On Linux, nativePath just runs gbkToUtf8, so stray non-UTF-8 bytes cannot survive either. I don't want to change the internal string type everywhere. Instead, at the points where names enter the program, I'll encode each missing character or stray byte as a pair of characters from GBK's user-defined areas. Then gbkToWide, gbkToUtf8 and nativePath decode these pairs.

The existing platform conversions move into detail as plainWideToGbk and plainGbkToWide. The escape layer sits on top of them in portable code. There are some edge cases. Real user-defined characters such as U+E000 are themselves escape units, so they must be escaped as well. Lone surrogates need to round-trip. Extensions like ".apk" must stay readable ASCII. Plain GBK names must come out identical to plain wideToGbk. Tests should check all of these, plus exact byte round-trips through nativeToGbkPath and gbkPathToNativeBytes. They should also check that no '?' appears.